JsonInt misbehaves when a JSON value is a floating-point number far beyond the 64-bit integer range, such as 3.2e116. It casts the value to an integer, which is undefined. Such values should count as "no usable whole number" and return the caller's default, as wrong types already do.

Right now JsonInt returns the default for a missing or non-numeric value. When the value is a float, it casts the double straight to std::int64_t. For anything outside the int64 range, including infinities and NaN, that cast is undefined behaviour in C++, so a router reply or fuzzer input with a hundred-digit error code produces garbage or worse. I want to check the range before the cast. Anything not in [-2^63, 2^63) falls back to iDefault. I write the test as a negated conjunction with hex-float bounds, so NaN also fails it. Both bounds are exact powers of two, so the comparisons are exact. Clamping to INT64_MIN or INT64_MAX is the other option, but a clamped value would pass as a real code, and the fallback matches how the other lookups treat unusable input.

The unsigned branch still casts a uint64 above INT64_MAX to int64. That conversion is defined (modulo since C++20), but I'm not changing it here. In-range floats such as 3.75 still truncate to 3. The tests should add huge and tiny values of ±3.2e116 to the fallback table. JsonInt should give 99 for them, while the number lookup still reads them as the doubles themselves.